Loading pictures through DecodePicture is not trustworthy for GIFs today. Some damaged GIFs, even a 64-byte one, make the system's decoder free memory it never allocated. Other GIFs pass the header check at one size and then decode to a very different one, so the tile-grid check is done on the wrong size. Damaged or misleading files should be refused with a clear error rather than crash or decode at an unchecked size. The game's own pictures are PNG, JPEG and BMP, so those must keep loading.

Right now DecodePicture hands any bytes straight to IMG_Load_RW and trusts the result. The grid check only ever saw the size that ReadPictureHeader reports, and for a GIF that is the logical screen size. What actually gets decoded is an image, which can be far larger. A file claiming a 2 x 2 screen can hold a much bigger image, and one with image data running on decoded to 65280 x 2. The GIF decoder also mishandles some damaged files badly enough to free memory it never allocated. Fixing the header parser alone would not stop that.

So I refuse GIFs outright by their "GIF8" magic, before SDL ever sees them. The error text tells the user to save the picture as PNG. After any other decode, I read the header again and compare its width and height with the surface. On a mismatch, or if the header cannot be read, I free the surface and fail, so future format surprises are caught too. The header reader itself should walk to the first image's size and reject code sizes outside 2–8. I also need to update the DecodePicture comment. Tests should show that a GIF is refused, a mismatch is refused, and a sound PNG still decodes.